The console self-extractor prints its --help and --version texts in English even when the module carries a translated message table, because they are printed before the table is read. Users of a translated module should see those texts in the table's language too.

Right now main parses the options and calls HandleInformationalAction before it works out the module's own file name and calls LoadMessageTable. Help and version output therefore never reaches the table. The fix is to resolve sfxSettings.moduleName with ModuleFileName, falling back to argv[0] or "sfx" when that fails, and load the table right after option parsing, before the informational action. SetEnvironmentPath("sfxname", ...) can stay where it is after ParseCommandLine, since it only needs the name to be set already. A ParseModuleOptions complaint about a bad command line still comes too early for the table. Its reason comes from the option parser in English anyway, so I leave it out.

Beyond main, the usage and version texts have to become table entries. The help paragraphs are longer than a MessageText slot, so the translation slot list must allow kConsoleLongTextSize - 1 for them. I also widen the no-literal-words test to cover module_usage.cpp, so that a new English literal there fails.